Loading a disk image zeroes the whole buffer before the file is read into it, and then overwrites every byte. For a 720 KB or larger image that clearing is wasted work on every load. Images should be read straight into their buffer, with no up-front clearing, and behave exactly as before once loaded.

Today HostFile::ReadAll sizes a std::vector<std::uint8_t> with assign(size, 0) and then has ReadExactly fill it. DiskImage::bytes is such a vector, and Workspace::LoadImage reads into one, so every load writes the image twice. There is already a unique_ptr overload of ReadAll that skips the clearing, but a raw array would break everything that treats the image as a vector: the Repairer takes a snapshot copy of work_.bytes, and loading goes through LoadImageBytes. So I keep a vector and give it an allocator whose value-less construct does default-initialisation. Then resize(n) leaves the new bytes unset, and the read fills them.

The catch is that resize(n) no longer zeroes. Any code that grows an image and expects zeros has to use resize(n, 0), and I will note that beside the alias. That code still needs a look. A short read has to clear the buffer, as it does now, so no unset bytes survive.

ImageBytes is a distinct vector type, so call sites change. LoadImageBytes gets a const std::vector overload that copies. Benchmarks convert with iterators. WriteHostFile takes a span, and a bare {} argument becomes an empty std::vector. ReadAll becomes a shared template with two fill policies. Tests should check that a loaded image matches the file byte for byte, and that a short read leaves the buffer empty.